The on-disk index cache can serve an index that no longer matches the dictionary. A file edited in place at the same size, with its modification time set back, still passes the staleness check. Caches written before lines were read whole still load, although they indexed over-long lines only partly. A FIFO at the cache path makes loading hang. A cache folder that other users own or may write to is trusted, and a damaged header's counts can request huge allocations. Temporary files from killed stores also pile up. Loading must never block or serve a wrong index, and the folder must stay clean.

Today a cache counts as valid when its header matches the dictionary's device, inode, size and modification time, and when it carries the current format version. Line reading elsewhere now takes each line whole and no longer uses a fixed 1023-byte buffer. A cache written under version 1 could therefore hold an index built from truncated long lines while still passing every check. I bump FORMAT_VERSION to 2 and note the reason beside it, so those caches fail as another format without any special handling.

The modification time is not enough, because a user can set it back. An edit that keeps the file's size and then restores its mtime matches the identity exactly. The inode-change time cannot be set back by any user, so I record st_ctim next to st_mtim in the identity. I also write it into the header, which gains a changedNs field, and compare it in headerProblem under the existing "the dictionary file has changed" message. Hashing the file's contents would catch the same case, but it would cost about as much as the parse the cache exists to avoid.

Loading opens the cache path with a plain read-only open. If a FIFO or a device sits at that path, the open can block before fstat ever runs. Adding O_NONBLOCK and O_NOCTTY makes the open return at once whatever the path holds, and the existing checks after fstat can then refuse the file. A stat before the open would leave a gap between the check and the open, so the flags are the better choice. The folder matters too. If it is not a directory, is owned by someone other than the effective user, or is writable by group or others, another user could plant or swap files in it. I check this in a folderProblem helper, which both load and store call, and refuse the cache when it fails. When the folder does not exist yet, the helper reports nothing: the load then finds no cache, and the store goes on to create it, probably through the step just before the check.

The count checks in headerProblem stop only impossible values, so a damaged header can still request large allocations. Each line takes at least its LF, so lineCount can never exceed fileSize. Each string holds at most one character per byte of its field plus a NUL, so stringCharacters is bounded by fileSize + 2 × recordCount. Both bounds use uint64_t arithmetic so they cannot overflow, and they mean no cache can request more memory than its own dictionary could.

A store killed before its rename leaves a mkostemp file behind. I remove such files during the next store, but only after strict checks. The name must be 16 lowercase hex digits, ".index.", and six alphanumerics. fstatat with AT_SYMLINK_NOFOLLOW must find a regular file owned by this user, with an mtime older than STALE_TEMPORARY_SECONDS. Deleting every temporary file would destroy a store that is still running, and the age threshold avoids that. The header declares the constant, along with the new fields and helpers, and the default minimum file size changes there as well.

The tests should cover several cases. One is a same-size edit whose mtime is put back. Others patch the version to 1 and to 3. One sets lineCount to fileSize + 1. Finally, a FIFO at the cache path and a folder writable by others must each return without blocking, log their reason at level 7, and fall back to parsing.